Tests that each make their own copy of the built tree hard-link every file, including the alphabet's run lock. All copies therefore share one lock file, so runs in separate scratch folders wait on each other as if they were using the same folder. Each copy should have a lock of its own, so runs in separate copies stay independent. The copying should also live in one shared place for the test suites.

Right now this test file has its own `copy_tree`. It copies `GLYPHRIG_TREE_DIR` into the scratch folder recursively with `create_hard_links` and then removes `result.png`. Hard links work well for files a run only reads, or for files a test deletes and writes again. The lock at `alphabet/run.lock` is different, because it is the same inode in every copy. A run in one scratch folder that holds it therefore blocks runs in every other folder. The fault cases and the two-runs-at-once test in this file both copy the tree, and their runs probably serialize against each other through that shared lock.

I'll move the helper into the shared picture helpers as `copy_built_tree` and declare it in that header, which now includes `scratch_tree.h` for `scratch_dir`. After the hard-link copy, the helper removes the linked `alphabet/run.lock` and writes a fresh empty one, so the file belongs to that copy alone. Writing over the link without removing it first would probably just write into the shared file. Both call sites here switch to the new name. Any other suite that copies the tree should probably use it too, which still needs a look. A test could check that two copies' lock files are distinct inodes. Inside one folder, though, the two concurrent runs must still exclude each other.